When an update or version read-out ends, the window side cannot tell whether it finished, was refused, failed partway through, or was stopped. It also loses the failure text once the job goes idle. The window should keep the job's outcome and its first failure text after it returns to idle, so the result can be shown to the user.

Right now the job's runUpdate and readVersions return nothing. The only trace of how a run ended is the text stream: a "finished" line and progress 100 appear only when the family flow returns a non-negative result. The window model goes back to idle with no record of the result. The tests already check finishing by looking for kFinished in the output, which is fragile. I'll have the job work out its outcome from its own steps instead: a bad or short file, a format error, the flow's result, whether download mode was requested, and whether a stop was asked for. The failure text should be the first failure, not the last line printed, because later failures are often knock-on effects.

The window model then needs to keep that outcome once it is idle and expose it through lastOutcome(). My test sets the fake job's outcome to Refused, Finished and Stopped in turn. After each run it pumps until the model is no longer busy, then checks that both the result and the failure text carry over. The Finished case uses an empty text. Because the loop runs several times, the test also confirms that each run replaces the previous run's outcome instead of leaving the old one in place.